The table-driven tests for os_ms_until and os_wake_time_ns list one case per line, and the struct declares one field per line. That makes short tables long to read and easy to lose track of. I'd like the case tables packed into a few dense rows so a whole table fits at a glance. The formatter must keep that layout and not expand it again. The cases themselves must not change.

Right now the os_ms_until test declares now, deadline and ms on separate lines. Each case then sits on its own line: small deadlines ahead, the largest forward distance of 0x7FFFFFFF, equal and past deadlines, a deadline 0x80000000 away that counts as past, and several cases near the 32-bit wrap. The os_wake_time_ns test has the same shape. Packing several cases per row makes the tables compact. The reason for the fence is that clang-format would probably reflow a braced initializer like this back to its own choice. So I put clang-format off and on comments around the struct and the table, rather than changing the style settings for the whole project.

In this file I also merge the three uint32_t fields into one declaration. I keep every triple exactly as it is, including its order, so the test still covers the same boundaries. In the wake-time file the struct fields have different types, so they stay as separate declarations. There I only reorder a few rows while packing them, and no case changes. The loops and the EXPECT_EQ messages stay the same. The check is simply that both tests still run the same cases and pass without change.